The whole-number stepper control exists only inside the settings screen, under a settings-specific name. Other screens, such as the new page setup view, need the same control. It should be a general shared widget that any view can use, and the settings screen should keep working exactly as it does now.

Right now SettingsView holds two pointers of type SettingsStepper, grid_ and fontSize_, and forward-declares that class in its header. The class lives under app/ alongside the settings code. It is a value label with up and down buttons that clamp to a range and add a suffix. Nothing about it depends on settings, so the name and location are the only thing tying it there. A page setup view outside app/ now wants one. I could have that view include app/SettingsStepper.h, but that would make a setup screen depend on settings code. Moving the class into widgets/ as Stepper and renaming it fits with the other shared controls there, such as CardSection and MeasurementField.

The class moves unchanged except for its name. Its constructor, stepUp/stepDown, setValue, text and valueChanged all stay as they are. In the header I switch the forward declaration and both member types. In SettingsView.cpp I change the include, the constructors and the two connect calls. The settings test changes to child<Stepper>. Its existing checks still need to pass: ranges of 2–50 " pt" and 6–96, the top-of-range text, and the one-step writes of 11 and 9. The page setup tests will also use the widget from its new location.